The demo's command-line option tests say the same thing twice. One test parses a full command line and checks each field. A separate test checks that the arguments used to reopen the demo parse back into the same options. Together they cost more to maintain than they are worth, and the round trip never reaches the ends of the controls' ranges. I want each option exercised once, including kernel, radius and ambient at their range limits. The smaller checks must keep their coverage: switching SSAO off also keeps blur off, and --help is recognised.

EveryOptionIsReadWithinTheControlsRanges parses one long word list: model path with a space, scale, eye, dir, kernel 128, radius 5, ambient 0, ssao off. It then compares each parsed field by hand, though not hasEye or hasDir. TheReopeningArgumentsReadBackAsTheSameOptions builds a custom DemoOptions with an awkward model path, eye and dir values, kernel 64, radius 3.7 and ambient 0.1. Those round-trip values sit inside the ranges, so the limits are only checked by the hand-written parse test. The two tests overlap on nearly every field.

I am dropping the standalone parse test and letting the round trip carry the per-field coverage. Its custom options move to kernel 128, radius 5.0 and ambient 0.0, with a comment that these are the ends of the controls' ranges. The test is renamed EveryOptionAndTheReopeningArgumentsReadBackAsTheSameOptions. A round trip compares whole structs. It therefore catches a field that is parsed wrongly or left out of the reopening arguments, which the hand-written list cannot do. The model path with a space and an apostrophe stays, so quoting is still covered. The off and noBlur variants stay as they are.

The parse test also checked two things the round trip does not. After --ssao off, blur must read false, and --help must set help. Both move onto the end of the default test. They reuse its options and error variables, with a short ParseWords({"--ssao", "off"}) call in place of the long word list. Because this parses into an options object that already holds defaults, blur starts out true. So "blur is kept off while SSAO is off" still tests real behaviour and is not a leftover default.

The tests must still pin down that kernel 128, radius 5 and ambient 0 come back exactly through the reopening arguments. At ambient 0 or a limit, formatting could round or clamp. The rest of the file should also be read for any other use of the removed test's name.